Every panel that waits for the player reports its answer through one small number in the game state, and the values are bare magic numbers. 1 can mean "new game", "page turned", "menu again" or "command chosen", 2 can mean "continue" or "menu closed", and 99 means "cancelled". The save/load list also puts the picked slot number into that same number, so a slot and a panel answer can look alike. The load dialog hands callers a slot number or 99. Each answer should have its own name and each slot its own value, so no reader has to know which code is which.

Right now `ChoiceResult` is a `uint8_t` that `WaitChoice` clears to 0 and then waits on until something makes it non-zero. In this file `ChoiceMade` stores `listIndex + 1` there, the back button stores 99, and `ChooseSlot` returns the field unchanged, so its callers get either a slot number or 99. `LoadDialog` passes the same thing on: it returns 99 on every refusal (back pressed, damaged slot, empty or out-of-range slot, unreadable files, a failed `LoadSlotNow`) and returns the slot number on success. The title screen and the command menu's load button each compare that result against 99.

The root problem is that one byte holds two kinds of data, a panel's verdict and a slot index, and the meaning of each value depends on which panel is open. The comment at the end of `LoadDialog` shows the trap. A resumed scene can run its own save point, and cancelling it leaves 99 in `ChoiceResult`, so the function has to return `n` and not the field. Outside this file, the value 1 means a page turn, "menu again" or "command chosen", and the title screen's 2 ("continue") has the same value as the command menu's 2 ("menu closed").

I'll make `ChoiceResult` a scoped enum with one named answer per panel outcome, including `SlotChosen` and `SlotCancelled`, plus a separate `int16_t ChosenSlot` that is only meaningful next to `SlotChosen`. I could just add named constants for 1, 2, 3 and 99 and keep the byte. That would leave slots and answers sharing one range, and the compiler still wouldn't catch a comparison against the wrong panel's value. An enum class makes every writer and reader name its answer. `LoadDialog` only needs to say whether a game was loaded, so it returns `bool`. No caller uses the slot number, and `LastSlot` and `LoadSlot` already record it.

Edge cases. `ChooseSlot` returns 0 whenever the answer is not `SlotChosen`, so "went back" is a number outside the 1..`kSlotCount` range. `SaveGame`'s separate check for 99 becomes redundant because `n < 1` already catches 0. `LoadDialog` keeps its bounds checks, and on every refusal it still sets `ChoiceResult` to `SlotCancelled`, as it sets 99 today, so the field reads the same for anything that looks at it afterwards. On success it returns true no matter what the resumed scene left in the field, which keeps today's fix. `ChoiceMade` still returns early under `UiLock == 1` or with no row selected, and then the wait continues.

Everything else that touches the field has to follow. The title buttons need `NewGame` and `Continue`, and `TitleMenu` needs to test the bool. The command menu's loop, its load, ship and close buttons, and the test panel's jump and boss fight all need `MenuAgain` or `MenuClosed`. The magic panel needs `CommandChosen` and `BackToCommands`. The page waits and the key and mouse handlers need `PageTurned`, `WaitChoice` needs to reset to `None`, and the header declaration and comment for `LoadDialog` need updating. The battle panels probably also store numbers and need the matching names, so I'll check each of them.

For tests, the existing choice-wait test should set and expect enum values, and it should still end at the 300 ms answer. I'd also like tests showing that `LoadDialog` returns false when the player backs out or picks an empty or damaged slot, with `ChoiceResult` left at `SlotCancelled`. Another test should show it returns true after a good load even when the resumed scene leaves `SlotCancelled`. A save cancelled from the slot list should still show the cancellation hint.